Each benchmark program ends its main with the same hand-written Google Benchmark start-up: initialise, reject unrecognised arguments, run, shut down. The two copies can drift apart. The benchmark executables should share one way of running, so that changing how benchmarks run means editing a single place.

Today this file's main registers the engine benchmarks, including the ArgsProduct over rate 48000 and blocks 32, 256 and 4096. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The plugin benchmark's main does exactly the same after creating its ScopedJuceInitialiser_GUI. I am moving that tail into a small shared helper in its own header, runBenchmarks(argc, argv), and both mains will return its result. I am not writing a macro or using BENCHMARK_MAIN, because the plugin main has to construct the JUCE initialiser first and keep it alive while the benchmarks run.

The helper must keep the current behaviour: exit code 1 on unrecognised arguments, otherwise 0 after Shutdown. It takes argc by value, but Initialize needs a pointer, so inside it passes &argc. The header has to be visible to both benchmark targets, so the build setup probably needs a look. A quick check should pin down that a bogus flag still exits with 1 and that a normal run still lists every registered benchmark.